A second copy of a program for the same user is not detected when it is started with a different TMPDIR: the lock and the local server follow the temporary folder, so both copies run. The check should find the first copy whatever TMPDIR says.

Today `lockFilePath` puts the lock file in `QDir::tempPath()`, and `serverName` returns a bare name, which Qt on Unix also resolves inside the temporary folder. So a copy launched with another TMPDIR sees neither the lock nor the server, and both checks fail together. I want one folder per user that does not depend on TMPDIR. `$XDG_RUNTIME_DIR` is the natural choice, but only if it is absolute and is a real directory owned by this user with no group or other access. When that is missing I fall back to `/tmp/kov-<uid>`: I create it with mode 0700, tighten it with chmod if it is ours but too open, and refuse it (with a message on stderr) if another user owns it or it is a link.

When no such folder can be had, I return an empty path, and `acquire` lets the copy run instead of refusing it over a machine set-up fault. On Unix `serverName` must become a full path in that folder. On other systems I keep the temporary path and the bare name. This is declared as the static `runtimeFolder()`.

The tests have to change. The launch probes now share one 0700 XDG_RUNTIME_DIR set in `initTestCase`, and `Probe` takes environment changes. A new test starts two copies with different TMPDIRs, once with XDG_RUNTIME_DIR and once without, and checks that the second ends. The helper comments that say tests isolate programs through TMPDIR need updating to say XDG_RUNTIME_DIR.